When a grid over a result read on demand has to fetch many more rows, for example after Ctrl+End on a long list, the program stalls and gives no sign that it is working. A wait cursor should show while such a read runs and go away once the program is idle again. Ordinary moves among rows already read should not show it.

Today TDataSet::ReadTo loops while the dataset is active, has rows, still has unread rows, and the wanted position lies beyond view_. On each pass it calls ReadRows for the missing rows, and nothing outside learns that a slow fetch is starting. The data layer should not depend on the UI, so I plan a thread_local std::function hook, set through SetDemandReadHook, that ReadTo calls just before each ReadRows. An empty function clears it. The hook only fires when a real read happens, so moving among rows already in view_ never triggers it.

The UI side, ShowBusyCursorWhileRowsAreRead, installs a hook. The hook sets crSQLWait only when the cursor is crDefault, so a cursor someone else set stays theirs. It then posts a zero-delay QTimer that restores crDefault once the event loop is idle again. A flag keeps repeated reads from stacking timers. The hook also has to return early when no QCoreApplication exists. main installs it. The test should check three things: Down shows no override cursor, Ctrl+End leaves a WaitCursor override, and after processEvents the override is gone and the cursor is crDefault. The test should also unhook on exit.